Some callers only want the files of the data directory with one extension, say the pending .ip files, yet the only way to get them is to list every regular file and throw most away. That listing stats each entry, and a data folder can hold thousands of finished .dat files, so every such listing pays for all of them. We want a listing limited to one extension, matched in any case, that skips the rest by name alone. We also want a writable file to report its current size, and "unknown" where the file cannot say.

Today `PosixFileSystem::list` opens the directory, and for every entry it calls `fstatat`. It then keeps only regular files. Filtering by extension happens afterwards in the caller, so each unwanted .dat file still costs a stat. The fix is to decide on the name before the stat. I keep one walk, `list_where`, that takes an optional lowercase extension. An empty string means every regular file, so `list` keeps its current behaviour. A non-empty one makes it `continue` before `fstatat` when the name does not match.

The match lives in a small `has_extension` helper. The name must be longer than the extension, and the character just before it must be a dot. The tail is folded to lower case for A–Z only and compared with `lower_ext`, so the caller has to pass the extension already in lower case. A bare "ip" does not count as having the extension. A name such as "x.IP" does. Anything that matches the name but is not a regular file, like a directory called "a.ip", is still dropped by the `S_ISREG` check that follows.

`list_with_extension` goes on `FileSystem` as a virtual with a default body rather than a pure virtual. The default takes `list` and erases every entry that does not match, using the same helper. The fault layer and any test file systems then behave correctly without each needing its own override, and only the POSIX one gets the cheaper path. I considered having callers filter `list` themselves, but that is exactly the cost I want to avoid. The default is defined after the anonymous namespace closes, in the same file, so it can still reach the helper.

For size, the base `WritableFile::size` returns nullopt. The POSIX file answers with `fstat` on its descriptor and throws `FileError` with its path if that fails. Tests should pin down several things: only matching files come back, regardless of case; a matching directory and an extension-less name are excluded; and the POSIX and default paths agree on the same directory. They should also check that `size` equals the bytes appended so far.